Listing a folder's subfolders first copies every name into a vector, then passes that vector to a free function that builds the case-blind sort keys all at once. The key work could instead happen while the folder is still being read. The order and twin rules belong on the key builder itself, and the free wrapper should go.

Right now CaseBlindOrder takes a vector of wide strings and a locale. It builds a TCaseBlindKeys, adds each text, and returns Order(twins). CollectSubfolders fills a plain vector inside the SearchEntries callback and calls CaseBlindOrder only once the search has finished. So no key is made until every entry has been read, and the names are held twice. TCaseBlindKeys already supports Add, Size and Text(i) and has a thread_ member, so it probably already builds keys as texts arrive. The wrapper just hides that. My plan is to have the caller own the TCaseBlindKeys, call Add inside the callback, and then use Order, Size and Text in place of the vector.

Once CaseBlindOrder is gone, its contract has to move into the comment on Order in the header: ascending case-blind order, equal texts kept in the order added, and twins[i] set when place i compares equal to the one before it. The note about sort keys versus neighbour checks moves above Order. Other callers of CaseBlindOrder still need a look. A test should show that the subfolder list is the same as before, with equal names collapsed.